Once the notes file has been found damaged and could not be copied aside, the program refuses to write over it. That refusal is meant to protect the damaged contents. Today it stays in force even after the user mends the file and reloads it whole with Revert, so Save keeps refusing and new notes cannot be kept. A complete, clean read should lift the guard so Save works again.

In loadNotes, a read that falls short or fails leads to keeping the file as it was. If it cannot be copied or moved aside, m_notesFileGuarded is set, and Save then leaves the file untouched. Nothing clears that flag. When the user repairs the file and uses Revert, loadNotes returns true on the path where nothing is missing, but the guard from the earlier load is still set, so later saves are still blocked. The fix is to clear m_notesFileGuarded exactly where the read is found whole: if the file was read completely, nothing damaged remains for a save to destroy. I don't want to clear it on every load, because a Revert that is again incomplete must keep the guard. Clearing it in Save on some condition would also be wrong. It belongs to the read result.

For the test, in the failing-writes suite: write a damaged RTF file and create the form under a 1024-byte file size limit so the copy aside fails. Check that the one message says the file "will not be written over", and check that Save leaves the bytes unchanged. Then write a mended file, queue answer 6 for Revert's question, and confirm the text reads "mended notes". Type more text, and check that Save clears notesChanged and that the file contains the new text.